When several stations reserve numbers at the same moment from one large range, they do not work in parallel: on a Postgres server each station waits for the one before it to commit, so reservation throughput hardly grows with the number of stations. With SQLite, a station sometimes fails at once with a "database is busy" error instead of waiting its turn, and the message does not say which SQLite error it was. Concurrent stations should reserve side by side, each still getting distinct numbers. Momentary busy conditions should be waited out. Failures should report enough detail to diagnose.

Today `AddRanges` stores each range as a single `vxrom_range` row, with `next_key` starting at `first_key`. `TakeFromOneRange` moves a counter on with one UPDATE whose subquery picks the lowest `first_key` row that has room for the run. Every station therefore aims at the same row. On a server the row lock orders them, so each waits for the previous commit, and a large pool is drained strictly one station after another.

Splitting the range alone does not help, because `ORDER BY first_key LIMIT 1` still sends everyone to the lowest part. Skipping locked rows alone does not help either while there is only one row. So I do both. At `AddRanges` time, a range spanning more than 2^16 numbers becomes at most 16 contiguous equal parts, each its own row. On Postgres the subquery gets `FOR UPDATE SKIP LOCKED`, so a station passes over a part that another station holds. SQLite locks the whole database, so the clause would buy nothing there and is left out. I prefer this to random ordering, which would scatter numbers, and to one row per station, since the number of stations is not known.

The split needs care at the bounds. `size` is last minus first, so a range holds size+1 numbers. `part` is size/16+1. The loop breaks once the remainder fits in a part, so `at` never advances past the end, even for a range reaching the top of the unsigned space. The last part is clipped with `std::min`. Two consequences still need a look in the callers. A run longer than one part can no longer come from a single row, so the fallback path must handle it. And when the only row with room is locked, the subquery now yields nothing, and the function returns true with no rows.

For SQLite, `Execute` should retry `SQLITE_BUSY` every 10 ms up to the busy timeout. It does this only in autocommit mode, because a connection opening while another closes and checkpoints can be refused without the busy handler. Inside a transaction, retrying a single statement would be wrong, so that case fails as before. Rows must be cleared between attempts, and errors should carry the extended code.

Tests should check:
- A range of exactly 2^16+1 numbers yields contiguous rows covering it without gaps or overlap.
- A range just below the threshold yields a single row.
- A range ending at the maximum value is handled.
- Concurrent stations on Postgres receive disjoint numbers.